Setting a maximum age on a ClickHouse-backed store and trimming it does not keep the recent days as it should. Which days count as old is decided from part metadata that does not reliably reflect the day each partition holds, so trimming can drop the wrong partitions. Trimming should drop exactly the whole days that end before the oldest time kept, report how many rows went, and leave recent entries and the audit trail untouched.

Today `ClickHouseStore::trim` computes the oldest second to keep from `now` minus `keep.maxAge`, then asks `system.parts` for active parts of this table, groups them by partition, and keeps partitions whose `max(max_date)` is before `toDate` of that second. Each such partition is dropped and its `sum(rows)` is added to the count. The weakness is `max_date`. As I understand it, ClickHouse fills `min_date` and `max_date` only when the partition key involves a Date column; with a key derived from a timestamp it is probably left at its zero value. Then every partition looks older than the cutoff and a trim could wipe recent days too. The partition value itself already names the day, so I filter in the WHERE clause on `toDate(partition)` compared with the same cutoff and simply group by partition. This relies on the partition key being the record's date, which I should confirm in the table definition. The clamp of the cutoff to zero stays as it is.

The comparison stays strict: the day holding the oldest time kept survives even if part of it is older than `maxAge`. A test should record entries nine, eight, three and zero days back, add an audit row, set a five-day `maxAge`, and expect `trim` to report 2 dropped rows and the later two entries still to be readable. It should also check that the audit row survives the trim with its fields intact and that an audit filter on a component with no changes still finds nothing.